Several geometry test suites each carry their own copy of the same two steps. One picks panels by where their vertex mean lies. The other opens the error log on errorp.log, runs GEOMSTAT, closes the log, and often sets up one body with symmetry and depth first. Fold these copies into the shared test support so every suite runs the geometry step the same way and a fix is made once.

The sea-bed test has a template `part` that keeps panels whose four-vertex mean passes a predicate. The volume-spread test has a lambda that builds a P3 centroid and does the same job. The sea-bed, volume-spread and hydrostatics fixtures each repeat the chan::open / GEOMSTAT / chan::close sequence, with ierr starting at -1. Several of them also call setup_run and set model::HBOT right before it. I am moving all of this into the test helper source as `panels_where` and two overloads of `run_geomstat`. One overload runs whatever is already set up. The other first sets up a single body with isx, isy and hbot. That source now includes common/channels.hpp and panels/geom.hpp.

A template cannot sit in the .cpp behind a header declaration, so `panels_where` takes a std::function of three doubles. The volume-spread lambda wraps that by building P3{x, y, z}. Summing the four coordinates and dividing by 4 gives the same mean as adding v/4 four times, apart from rounding. For panels at the z = -0.5 and y = 0 cuts, the results should agree. The existing tests, unchanged in what they assert, are the check here.